The source does not match the project's formatting style. Several lines run past the column limit. Some wrapped expressions break at different places than the formatter would choose. Some trailing comments in a class's member list are not aligned. The verdict constants are split into string pieces for no visible reason. As a result, running the formatter over the tree produces noise, and that noise hides real changes in review. I want the file brought into the style the formatter produces, with the program's behaviour and its verdict bytes left exactly as they are. The help text may be rewrapped to fit.

Right now the file compiles and behaves correctly, but it is not formatter-clean. The `std::vector<number> fill(...)` line in `table` goes over the limit. So does the `insert_or_assign` call in `add_dependency`, and so does the help paragraph about exit status, whose escaped quotes make its source line longer than the text it prints. The `written` ternary in `write_fully` and the `::read` call in `line_reader` also break at places the formatter would not choose. The trailing comments on the members of `preservation_test` are aligned in three separate groups instead of one column. The benchmark driver has the same kind of drift, so I am treating this as a tree-wide reformat and not a fix to one file.

The one edit that needs real care is the pair of verdict constants. `kPreserving` and `kNotPreserving` are written as adjacent literals, "f\xFC" "gg\xF5" and so on. The usual reason to split a literal after a hex escape is that C++ hex escapes are greedy: any hex digit that follows gets swallowed into the escape. So before I join the pieces, I check every escape against the character after it. \xFC is followed by g, \xF5 by s, \xE9 by g, \xF6 by r, and the final \xF5 ends the string. None of g, s or r is a hex digit, so each escape still stops after two digits. The joined literal produces the same bytes, still in ISO-8859-2, and the comment above the constants still describes them correctly. I prefer joining them to keeping the split, because the split suggests a hazard that is not there, and the single literal reads more easily.

The other formatting edits are pure whitespace and line breaks. The ternary, the read call, the map insertion and the vector constructor all keep the same tokens in the same order. The member comments in `preservation_test` only move so they line up in one column. None of this can change behaviour, so I rely on the formatter's output and do not hand-tune anything.

The help text is the one place where the printed output changes. To get the exit-status paragraph under the limit, I move the breaks: "could not" ends the first line, "be read or written" starts the second, and "2 for a wrong command line." moves onto its own final line. The words and the exit codes stay the same; only the newlines move inside `kHelp`. Anything that compares `--help` output byte for byte will probably need its expected text updated, and I still need to look for such a check.

I choose to rewrap the text instead of marking the block as exempt from formatting. The rest of the help text already wraps short, so a rewrap keeps the style consistent, and an exemption would be one more special case for readers to notice.

For tests, the verdict strings are what matters most. A test should compare the exact output bytes for a preserving case and a non-preserving case, so that any mistake in joining the literals would fail loudly. A help-output check, if one exists, should match the new line breaks. Beyond that, the existing behaviour tests and the benchmark's verdict column should pass unchanged. Running the formatter again afterwards should leave the file untouched.